Decoding of artwork bytes sent by a device should accept only PNG and JPEG. Today nothing makes sure that other formats, such as an SVG document, are turned away. Such input should be refused so that only the expected raster formats ever produce an image.

The thumbnail decoder test already checks that media::PictureCodec::decode returns nothing for junk bytes like "nope", and that artworkFromBytes turns down an empty buffer. Junk bytes are the easy case, though. A text-based image format like SVG is well-formed and could be recognised by a general-purpose image backend, and a device has no business sending one. I need to look at how decode chooses its decoder. If it hands bytes to a backend that sniffs many formats, an SVG could get through. The fix is probably to gate on the PNG and JPEG signatures before decoding, rather than trying to block formats one by one, because an allow-list covers formats nobody has thought of yet.

The test should pin down that a small but valid SVG document, with an xmlns, width and height, makes decode return an empty result. It should sit beside the existing rejection checks so that the PNG and JPEG decoding and the raw-pixel fallback already covered in this test keep working.